`korvex --help` needs to list every program option with its value placeholder, its default and a one-line description. Today the options exist only as a run of store registration calls, with defaults set inline, so there is nothing the help text can read. Writing the help by hand would duplicate the names and defaults, and the two copies would drift apart whenever an option is added or changed.

Right now `register_options` is a hand-written sequence of `addbool`, `addstr` and `addnum` calls on the option store. It assigns `dev = false` and `latency_ms = 1` directly before registering them, and passes string defaults such as "115200,921600,57600" as literals. Nothing outside that function knows the option names or defaults. I want one table of descriptors to be the only place an option is registered. Each entry holds the name, a pointer-to-member into PROGRAM_OPTIONS, the default as text, a value placeholder (null meaning a flag) and a help line. I could keep separate tables per kind, but a std::variant of the three member-pointer types keeps registration order in a single sequence. Registration can `std::visit` the member and dispatch on bool, int32_t or char array. That means defaults now go through parsing: "False" through `read_bool_text`, "1" through strtol. The header exposes the table as a read-only `std::span`.

A test should check three things. Registration order and store defaults must be unchanged: dev false, latency_ms 1, baud's list. Every option must have a table entry, and only dev must have a null `value_name`. The help printer itself probably still needs writing elsewhere.